On Linux, desktop entries should be treated as shortcuts, the way links are elsewhere. Today the only way to get anything out of a .desktop file is a startup-only helper that returns the whole Exec string. It cannot split the program from its arguments, handle a quoted program path, or say why an entry was skipped. Callers need the program and its arguments separately, with a clear error code when the file is unreadable, hidden or has no Exec.

`DesktopEntryCommand` takes text that was already read. It scans the `[Desktop Entry]` section for `Exec` and returns "" when `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `TStartup::ReadFolder` reads each file with `ReadSysFile` and appends the raw command. I'm moving this logic into the shared routines as a link-resolving function next to `GetProfilePath`. It takes a file name, does the 256 KiB read itself, and reports ENOENT when the read fails and EINVAL when the entry is hidden or has no Exec. The hidden flags become a boolean rather than an early return, so the whole file is still scanned. The Exec value is then split. A leading quote means the path runs to the next quote, and the rest (trimmed) is the arguments. An unclosed quote takes everything after it as the path, with no arguments. Otherwise the split happens at the first space or tab.

`ReadFolder` then rejoins path and arguments with a single space, or uses the path alone when there are no arguments. The old helper goes away, along with its header declaration, its fuzzer call and its test lines. The startup test instead writes hidden and wrong-section files and checks that they are skipped. A table-driven test should pin down plain, quoted, unclosed-quote and bare commands, the hidden, wrong-section and empty cases returning EINVAL, and a missing file returning ENOENT. Tests that include `<cerrno>` need it for those codes.